The headers and sources are laid out inconsistently. Trailing comments sit at hand-aligned columns, empty bodies are written as {} or { }, and some case labels put their return on a line of their own. This layout should be made uniform across the project, so that diffs stop carrying whitespace noise and new code has one style to follow.

In this header, the dataset::Error constructor ends with an empty {} body. The comments after the FieldType enumerators are padded out to one hand-picked column, with Decimal, Memo, Blob and Variant each padded to the same column as their neighbours. Other files show the same drift. ConnectionParams, Column and Query align their trailing comments by eye. The column-type switches put each return on its own line. The test helper writes "} // namespace" with a single space. No single layout is applied, so every touch realigns something nearby.

I want this to be purely cosmetic. Empty bodies become { }, and trailing comments take three spaces or stay aligned within a block. The other files probably get the same treatment: short cases joined to one line, long call chains broken one per line. There is no behaviour to test, only that the build still compiles and the existing tests pass unchanged. The token sequence has to stay identical, so enumerator order and the Error message text must not shift.